With two order tickets open, a ticker-information ("RN") reply can reach a ticket that did not ask for it and overwrite its contents. Each ticket should take only the answer to its own latest ticker-information request, so one ticket's lookup never changes another ticket's form.

The ticket already sends replies such as KR, KA and KQ to OnOrderReply, and it keeps an m_pending that tracks the check and the order it is waiting on. Nothing on the ticket records which "RN" request it sent. An RN reply for another window, or a stale one, probably gets applied by whatever handles it now. I want to override OnRN and store m_nTickerInfoRequest, the number of the last RN sent, set back to 0 once it is answered. A reply whose number does not match should be ignored. I prefer keeping one number over a queue, because only the latest lookup matters. An older answer that arrives after a newer request should be dropped.

Next I need to find where the RN request goes out and store its number there, then write OnRN in the source file. A test should open a second ticket on KSE with ticker 101 and submit from the first. The second ticket should keep "101" and show no pending check, and a reply under a number nobody sent should change nothing.